The `morvex editor --snapshot` command builds and draws the plug-in's editor through its own private path, not through the view a host opens. It should take the picture from that view, with no window appearing even when DISPLAY is set. A named but unreachable display must produce the same image as no display.

Today WriteEditorSnapshot registers the component itself with HostRegisterComponent. It then reaches into the plug-in through IPlugAU::LivePlugOf and DemandGUI, casts the result to IGraphics, calls DecodeImages and Draw, and reads GetDrawBitmap. The interactive editor instead gets its view from OpenView over kAudioUnitProperty_CocoaUI. So the snapshot may not show what a host shows, and the tool depends on the effect's framework headers. I will move OpenView into a shared UnitView header and render that view with NSViewGetBoundsSize and NSViewCacheDisplay into a LICE_MemBitmap. A failed bounds query or draw raises a ToolError, and a null view still raises NoEditorError. Enlarged handles scale as before.

The window layer chooses X11 whenever DISPLAY is named, so I unset DISPLAY before building the unit. This keeps a window from flashing up. In ParameterUnits, SweepBottomParameter replaces Morvex::kFreq, which drops another include of the effect header. The test should run the snapshot with DISPLAY=:97. It should expect status 0 and bytes identical to the earlier Hexagon snapshot.